Remote listings rely only on LIST, whose lines libcurl sometimes cannot read. An example is an ACL mark after the permissions, which makes the listing fail. A listed link to a directory is also taken for a file. Jobs should list with MLSD where the server offers it and keep LIST as the fallback.

Today Connection::Find lists every directory with LIST and hands the lines to libcurl's parser. Any line that parser rejects fails the whole listing. A symbolic link is counted as a file whatever it leads to. I plan to ask FEAT once per connection, at the first listing, and remember whether MLSD is offered. If it is, I parse MLSD facts myself. Fact names are case-insensitive, names are taken exactly (including leading blanks and bare LF line ends), cdir/pdir entries are skipped, and a device entry is listed but is no file. MLSD may omit the size, so I use -1 for it. Links still need settling, so that one leading to a directory is no file.

Existing tests inject faults against LIST, and those now belong on MLSD. In the retry test, the "LIST refused" row becomes "MLSD refused", so a 450 on the listing is still retried three times and then fails the job. The tests should pin down that LIST remains the fallback when FEAT lacks MLSD.